When a PNG turns out to be bad partway through opening it (wrong signature, unreadable header, broken tRNS and so on), the reader reports the error but leaves the file handle and the decoder context open. Converting many damaged files therefore leaks file descriptors. Opening must release everything it acquired whenever it fails. Separately, a file whose metadata chunks exceed the reader's size limits is reported as "damaged", which is misleading. The message should say that the metadata chunks are too large and state the per-chunk and total limits in MiB.

The reader keeps a raw std::FILE* and a raw spng_ctx*. It frees them in its destructor, checking each for null and calling spng_ctx_free and std::fclose. The constructor does a lot after acquiring them: setvbuf, reading and checking the signature, rewinding, creating the context, setting chunk limits, attaching the file, reading IHDR and tRNS. Any of those steps can call fail or failWith. These almost certainly throw, since the conversion code and tests treat a bad file as an error rather than a half-built reader. When a constructor throws, its destructor never runs. So a file that fails after fopen leaves its FILE open, and one that fails after spng_ctx_new also leaks the context. A loop over randomly damaged inputs would pile up descriptors.

I could wrap the constructor body in a try/catch that cleans up and rethrows. But that duplicates the destructor's logic and is easy to break when a step is added. Instead I will make the members own themselves: std::unique_ptr<std::FILE, CloseFile> and std::unique_ptr<spng_ctx, FreeContext>. Fully constructed members are destroyed when a constructor throws, so cleanup happens in every exit path with no extra code. unique_ptr never calls its deleter on null, so the deleters can drop the null checks and just call std::fclose and spng_ctx_free.

Order matters because the context reads from the file. Members are destroyed in reverse declaration order. Keeping m_file declared before m_ctx means the context is freed first and the file closed after, in both the normal and the throwing case. I will note this in the header next to the members so nobody reorders them casually. spng_ctx is only forward-declared in the header, so the deleters' call operators need out-of-line definitions in the source file, where the spng header is available. I will also define the destructor there as defaulted, rather than letting it be generated inline where the deleter bodies are not visible.

The rest of the file becomes mechanical. Every spng call and stdio call takes .get(): setvbuf, fread, ferror, rewind, spng_set_chunk_limits, spng_set_png_file, spng_get_ihdr, spng_get_trns, spng_decode_image, spng_get_row_info, spng_decode_row and spng_decode_chunks. The null checks after fopen and spng_ctx_new, and the m_file test in failWith, still work through unique_ptr's bool conversion. The header needs <memory>.

While I'm in failWith, SPNG_ECHUNK_LIMITS currently reads "damaged PNG file: a chunk exceeds the size limit". Hitting our own configured limit says nothing about corruption. I'll change it to say the metadata chunks are too large, with kMaxChunkBytes and kMaxChunkCacheBytes shifted right by 20 to give MiB. That way the text follows the constants instead of restating them.

For tests, the random-damage test should count entries in /proc/self/fd before and after, and require they match, so any leaked handle shows up. A single IDAT chunk over 4 MiB should convert cleanly, since image data must not be treated as damage. A PNG with a 5 MiB tEXt chunk should convert to the same bitmap as the plain file. Whether that holds depends on the configured chunk limits, which I should confirm against their values.